While drawing in the puzzle editor, the only way to clear the whole grid, fill it with one colour, or flip filled and empty cells is to change each cell by hand. The right panel already shows the colour palette while drawing. It should also offer three whole-grid tools there: erase everything, paint everything with the chosen colour, and invert. Each tool should be one clickable step that can be undone, so large edits are quick. The tools should show only while drawing.

Today the right-hand panel sets up its labels and the round zoom button in `initialiser`. In `afficher` it draws the nuancier only when `nuancier_montre_` is true. Nothing on screen triggers a whole-grid operation. The controller side gets named events (`bouton_tout_effacer`, `bouton_tout_peindre`, `bouton_inverser`) and the keys e, p and i, so the panel has to emit those names from real buttons.

I'll describe the three tools in a small constexpr table of text and event name. In `initialiser` I build one `bouton_dock_3d_affichable` per entry and stack them under the colour name. They are centred horizontally, start at a fixed top and step down by a constant pitch, with a shared scale. I use dock buttons rather than the round zoom button because these need readable text labels. The array `outils_` and its accessor live in the header, sized 3 to match the table. I tie their display to `nuancier_montre_` rather than adding a second flag. The tools only make sense while drawing, and the palette already tracks exactly that state, so the tools disappear after generation along with the palette.

Tests should pin down several things. Each tool, by key or button, changes the grid in a single stroke that one Ctrl+Z undoes and one Ctrl+Y redoes. A tool that changes nothing makes no stroke and sounds the error. After generation, both the keys and the named events are refused. A screen test could click the stacked buttons by pixel to check that their placement actually reaches the events.